In the multi-section record window, several behaviours are missing. The toolbar's "Редактировать" button only opens a nested record when the focused field is itself the nested-record field. It does nothing from the field that displays that record, and it gives no message when editing isn't possible. Keyboard shortcuts on nested fields don't open them. Tabs have no tooltips. The KindPersonal checkbox lock isn't applied on layout or when the box is clicked.

Today the keyRed action finds the focused element with ЭлементНомер and calls BrowseCommand on any non-negative index. That helps only when the focus is on a field whose kind is kNestedKind. Focus on the display field that follows such a field does nothing, and so does focus on any other field, with no status message. I'll move that logic into one EditFocusedRecord. It resolves the row and bounds-checks it against fields. If the row is the nested kind, it browses. If the previous row is nested and its sI equals this field's idCS, it calls Редактирование(n - 1, n). Otherwise it puts the "Извините…" message in the status bar. The TextKeyDown override can then reuse it through NestedFieldKeyDown, so the keyboard and the toolbar behave the same.

For the lock, I'll have FormEngine::LayoutPage call a new host hook, PageLaidOut, after it applies folder settings. Both that hook and CheckBoxClicked, for the Requests_GZK_Realty/KindPersonal field, call ApplyKindPersonalLock. After СоздатьФайл in OpenRecord, SetTabToolTips matches each tab's tabData to a section's sRazd and sets sRazdC as the tooltip. The tests should check the tooltips: "Настройки" in the settings window, and "Сведения о заявителе" on the nested declarant window's tab.